New players get no help while learning. During a game nothing points out what they are doing wrong, and losing gives no clue why. Players early on, as counted from their saved record, should get hints during play. A finished game's tracking data should also not be held once it is over.

Today, entering a game resets the pause state, the played time and the play watch, then notes the start time. Each update runs the pieces, steps the chain and passes the frame's chain seconds, frame seconds and elapsed game time (clockSeconds() minus gameStart) to watch.afterChain. Nothing decides whether hints are shown, and nothing checks the game for them. I will turn hints on or off once, at entry, from the choice applied to records.current().gamesPlayed(). That ties the decision to the player's record, not to each frame. After the chain step, I will hand the game and its elapsed time to the hints each frame, so they see the same state the watch has just updated.

Elapsed time is now needed twice, so both calls will use one gameSeconds() helper. That way the two cannot drift apart. Release already clears carrying, the alarm and the last press time, but it keeps the watch's contents. Assigning a fresh PlayWatch there drops its storage along with its counters. A test should check that the hints follow the games-played count at entry, and that the end screen names the right cause from the watch's counts.